Every enemy kind repeats the same run of death, reward-popup, escape and hit-test calls inside its own update. The caller pays the reward when the kill is reported, and the escape cost and the ship's money are passed in by hand. Kinds differ only in a few details, such as whether the explosion plays at master volume or whether the escape is tested before the kill. Copies like this drift apart. I want that shared part defined once on the enemy record and configured by each kind's description. The record's tests should exercise that shared behaviour directly, under both escape orders.

Right now `Enemy` exposes `start_death`, a `finish_death` that returns true on the removing step, `rise_reward`, `follow_with_explosion`, `escape_below(cost, money)` and `animate_explosion` as protected pieces. Each kind strings them together in its `update`. `EnemyOne`, for example, calls `start_death(explosion_sound, true)`, pays `player.money += reward` when `finish_death` returns true, then runs `escape_below(escape_cost, player.money)`, `check_hits` and `animate_explosion`. The test's `TestEnemy` hand-copies the same sequence, so the tests only prove that this copy behaves. They say nothing about what the real kinds run.

My plan is to have the kind's description carry its death rules: the escape cost, whether the explosion plays at master volume, and whether the escape is tested right after the death start. `Enemy` then gets one protected step that runs the fixed order from those rules. `finish_death` pays the reward itself, and `escape_below` charges `player.money` itself. With that done, the individual pieces can go private, so no kind can reorder them. I considered keeping the pieces protected and only documenting the order. That leaves the drift in place, and the tests could still build their own sequence.

The test kind then shrinks. It passes its rules in the `EnemyKind` it builds, and its `step` just calls the shared step with no explosion sound. It also accepts other rules, so a single test can run both escape orders. Movement no longer belongs in the test kind. Where the old test moved the record by setting `dy`, I set `y` directly to 480.5 to push it past the bottom row. The escape test then loops over both values of the escape-before-kill flag under `SCOPED_TRACE`. It checks that 480 does not escape and 480.5 does. It also checks that the escape leaves the record in play but hidden, that `enemy_count` drops by one, that money falls by 60 with no floor, and that a hundred further steps change nothing. The before-kill order matters here: after an escape `dying` is set, so `start_death` refuses. `finish_death` also needs `death_started` above zero, so an escaped record can never be paid, whichever order runs.

The kill test keeps its numbers: 26 animating steps, then removal, with money going from 1500 to 1540 exactly once. Payment now happens inside the shared step rather than in the caller. I drop the part that ran fifty more updates out of play. The in-play guard and `block_shots` belong to each kind's `update`, and the test kind no longer has one, so that property should be tested where `update` lives.

Two smaller adjustments follow. Drawing has the same problem: the test kind had its own `draw`. The hit-flash test only cares about the body, so I re-export `draw_body` with a using-declaration and call that. Spawning in the fixture repeated reset, set_position, show and enter_play by hand. I switch it to the shared `enemy_world::spawn`, which probably does the same sequence, so the test follows whatever the game does when it brings a record in. I still need to check that its behaviour matches.

Outside the test, every kind's `EnemyKind` needs its rules filled in, with `EnemyOne` using cost 100, master volume, and escape after the kill. Each kind's `update` also has to call the shared step in place of its chain. The remaining kinds still need a look to confirm which escape order each of them used.